The SearxngKeyword routine, which looks one keyword up through a SearXNG service page by page, is harder to read than it needs to be. Its whole body sits inside a bare brace block that serves no purpose, so everything is indented one level too deep. It also keeps two flags for "the keyword got an outcome", where one always implies the other. I want the routine flattened and the bookkeeping reduced to a single flag. The messages, ranks, retries and return values must stay exactly as they are today.

Today the routine fetches the service, its settings and the instance pool. It then opens an unnamed block, and everything else lives inside it: the stop check, reading the keyword line, converting it to UTF-8, and the page loop. That loop asks instances for each page and retries on another instance when one fails. It also records hits and posts the per-page lines. The block declares no object whose lifetime matters at the closing brace. All the locals inside are plain values or references, and the block ends just before the final return. So the block only adds a level of indentation to a long function.

The other point is the pair of flags. `answered` is set when a page fails and the reason is stored in `reasons_[i]`, and also when hits are recorded. `found` is set only in the hits branch, and always next to `answered = true`. The closing test `!answered && !found` is therefore the same as `!answered`. Keeping `found` suggests to a reader that the two can differ, and they cannot.

My plan is to remove the block and drop `found`, so the final check becomes `!answered`. I'll also note on `answered` that it means ranks were found or the keyword failed. That is the one fact `found` seemed to carry separately. I considered keeping `found` and removing `answered`, or splitting the ending by cause. But the "not found" line and the "?" result should only appear when neither happened, so one flag covering both cases is the honest form. I am not touching the inner retry loop, the switch over failure reasons, or the refusal counting. Moving those into helpers would be a bigger change and would make it harder to confirm that behaviour is unchanged.

The edge cases all follow the early exits, and those keep their order. A stop request before the keyword is read still returns `frInterrupted`. An empty keyword still returns `frNone` and posts nothing. When every instance is set aside, the routine still returns the stored reason and warns only once. A `stop_at_first` hit still breaks out after the "found, stopping" line. An empty result page still ends the loop before `read` would index `results.back()`. The engine-stop path on repeated refusals while every instance rests still returns `frEngineStopped` before the closing check runs. The loop bound `read < limit && p <= kMostServicePages` is unchanged.

Nothing outside the routine should need to change. The signature, the members it writes (`reasons_`, `engine_.Results`) and the messages it posts stay the same. I should still search for any commented-out code or documentation that mentions the old flag, though I don't expect any.

A test should pin down what the routine produces, not its structure. A keyword whose host appears on a page should record ranks and must not get the "?" result or the not-found line. A keyword whose page fetch fails should store the reason and likewise get no "?". A keyword whose pages all come back without the host, up to the limit or an empty page, should get exactly one not-found line and "?". With `stop_at_first` set, a hit on page one should mean page two is never requested. If these tests pass both before and after the change, the refactor is sound.